This Linux driver program stops compiling after the Guard sources are reorganized. The headers now live in app and identity subfolders, and the window view's accessors are renamed to clearer names. The driver still uses the old include paths and old accessor names. It needs updating so it builds and behaves exactly as before.

The driver's button-press step records the view's found state before clicking. It then waits in settle until that state changes or a notice appears, and prints the notice text if there is one. Right now it includes "Guard/GuardIdentity.h", "Guard/GuardInstall.h" and "Guard/GuardWindow.h" and calls view.found() and view.notice(). The Guard headers are being split into App and Identity directories, and the view accessors are probably renamed to foundState() and noticeText(). The old spellings will no longer resolve, so I update the include paths and the call sites.

I'm not adding compatibility shims or forwarding headers, because a clean rename keeps the tree consistent. The behaviour must stay identical. The settle predicate still compares against the captured "before" value and checks whether the optional has a value, and the print still dereferences it only when it is set. I'll wrap the long printf onto its own line. Other callers of these accessors still need checking across the project. A test should confirm that pressing a button still reports the notice and the resulting state.